The web page's connection cap is the only thing that limits how many connections it accepts. If MaxClients is set high, or the process descriptor limit is low, the page can take descriptors until the table is nearly full. After that, the next Qt thread the gateway starts may find no descriptor free, and that aborts the whole program. A name lookup, an HTTP request or a keying board's port can each start such a thread. The page should always leave a reserve of descriptors for the rest of the gateway, whatever its cap. Connections beyond that point should be closed at once rather than held.

Today `RequestGate::incomingConnection` checks only `m_Open >= m_Limits.maxClients`. When that is true it closes the raw descriptor and returns. Nothing looks at the process descriptor limit. With `maxClients` at 100,000, the page keeps accepting until the table runs out, and the program dies elsewhere. The gateway needs a floor of free descriptors that holds however the cap is configured.

I can get that cheaply from the accepted descriptor itself. The kernel hands out the lowest free number, so the new connection's number shows roughly how full the table is. I compare it with `getrlimit(RLIMIT_NOFILE)`'s soft limit. If the descriptor plus a fixed spare of 128 reaches the limit, the connection is closed exactly like one past the cap. Counting open descriptors by walking the descriptor table would cost more and tie the check to one platform. Lowering `maxClients` would not track the real limit. There are two edge cases. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the check should not refuse anything. Because of holes in the table, the number can understate how full it is, but the check errs toward refusing too little rather than too much, and the spare absorbs that.

The test sets a huge `maxClients` and long head and request timeouts. It finds the lowest free descriptor by opening and closing /dev/null. It then lowers the soft limit to that number plus 128 plus 20, inside an RAII helper that restores the saved limit. Each connection costs two descriptors in-process, the client's and the page's. So it connects until one is refused, bounded at 40 connections. It checks that a refusal happened, that at most 10 connections were held, that the count drains to zero after the limit is restored, and that `Status()` still reports 200.